When logging in to the chart provider fails because the login page itself cannot be fetched (a timeout, no connection, an HTTP error and so on), the user is not told why. A run's summary has lines for a refused, cancelled or missing login, but nothing for a login that simply failed. When a double-click starts a login and it fails, no window opens and nothing appears at all. The user should see that the login failed and the reason, worded the same way as the per-file failure reasons, in the run summary and, when no run is active, in the status line.

Today RunReport::loginAnswered takes only a LoginOutcome and stores it in m_loginDeclined when it is not Accepted. loginText maps Refused, Cancelled and NoAccount to interface texts and returns nothing for anything else. Since only the outcome reaches the report, there is nowhere to keep the cause of a failed login. The summary cannot say "the login failed because of a timeout." Separately, the file's own reasonText turns a FetchResult's failure into one of the reason texts (reasonhttp with the status, reasontimeout, reasonnoconnection and the rest) and falls back to the raw error string.

I will pass the whole LoginResult into loginAnswered, keep it in the optional, and add a Failed case to loginText that fills a "loginfailedrun" text with the reason. That reason needs the same wording as the file failures, and the download controller's status-line note needs it too. So I will not copy reasonText a second time. I will move it out to a shared helper in net/fetch_reason.h as failureReason and call it both for the login failure and in failureList. The header's signature and member type change to match. The controller connects to ProviderSession::loginAnswered and shows a note only when the outcome is Failed and it is idle, because a run already reports the failure in its summary. LoginWindowPrompt now needs the texts as well, probably so it can word its own failure.

The shared helper has to keep reasonText's exact behaviour. That means the HTTP status goes into the HTTP text, Storage, None and Other fall back to the error string, and failureReason has overloads for a FetchResult and for whatever login.failure holds. Tests should check that a Failed login puts the reason into the summary. They should check that the other outcomes keep their old texts, that Accepted records nothing, and that the file failure lines read exactly as before.